The speed/feed scope helpers only count, open or delete every row a selection matches, and can only word a selection one way. Removing a standard tool from every material must spare the template's own tables, which is impossible today. Callers that copy rows one at a time also need each selected row's position and table keys, in library order, without loading the long texts. The tool add/delete dialog, the end-mill ratio change and copy-and-paste each show the selection in their own documented wording, and all of them need apostrophes doubled.

Today DeleteSFScope takes only the connection and the scope and removes everything the scope selects. SFScopeQueryText produces one form: "SELECT * FROM SFTABLE WHERE MATINDEX=…", or "... WHERE MATINDEX>0" for every table. The table keys type SFKeys lives in the current-table header. So a caller deleting a tool from all materials cannot keep one material's rows, and a caller walking the selection has to open a full recordset.

My plan is to give DeleteSFScope an optional keptMaterial that defaults to nullopt, so existing calls behave as before. I also add SFScopeRows, which returns each row's rowId together with its SFKeys, and a form argument for SFScopeQueryText that defaults to the current Query wording. SFKeys moves into the scope header so the row struct can use it, and the current-table header includes that header instead of defining the type itself. I prefer one text function with an enum of the documented forms over a separate builder in each dialog, because then the quoting happens in one place. The dialogs still need a look to switch over to it. One more piece: the shell's window unblocking should close visible SFDialogs that have an empty Tag, the same as a Cancel.

The test fixture's class-2 "O'Hara" rows should come back as two entries, material 1 then material 2 under operation 9, with ascending rowIds. Deleting with material 1 kept should remove exactly one row, and the material-1 row should still be the only one left afterwards. Comparing the whole row value needs defaulted equality on both structs.

For the wordings I want a table-driven test that pins each form's exact spacing, brackets and key order. The bracketed form keeps the query's key order, the tool-condition form uses a different order, and the operation-first form puts OPINDEX first. The cases should also cover omitted keys: a tool condition with only operation and tool, and an operation-first query with only the operation, which should end right after "OPINDEX=9" with no stray AND. A tool name containing several apostrophes has to come out with each one doubled.